During RDM discovery, a single fixture that stops answering, or keeps answering busy or ACK_TIMER, holds up the whole run, and the other fixtures on the line wait or go unseen. Discovery should give up on such a fixture, keep what was already read of it, and carry on with the rest.

Right now RDMProtocol::Discover unmutes everything, searches, registers the fixtures and reads their parameters through SendRequest and Transact. Each request is retried and waited out on its own terms. Busy NACKs and ACK_TIMER answers on a GET are bounded per request, but nothing remembers across requests that a fixture keeps failing. So one bad fixture pays the full retry and deferral cost on every PID it is asked for. I want a per-discovery record that SendRequest consults and feeds. Discover only has to open it, as a scoped RdmFixtureWatch built from the feedback, right after the null check on devices, so it covers the whole run and goes away with it. I prefer that to passing a watch down through every call.

Broadcasts and the discovery commands themselves must not count against a fixture. Once a fixture is given up on, SendRequest answers ErrorNoReply without sending. UpdateDeviceInformation skips such fixtures, so they keep the fields already read. Tests should pin down a fixture that stops answering mid-read: it is registered with its earlier data, and fixtures after it are still found and read.